On desktops where the tray host draws the icon's menu itself, which is the StatusNotifierItem case that goes over D-Bus, the tray icon has no menu, or the wrong one. Choosing an entry in it also does nothing. Only the client's own popup, opened from a tray notification, lists the entries from its menu resource and marks the default item. The host-drawn menu should list the same entries, show the same default item, and deliver a chosen command to the window that owns the icon, the same way the client's own popup does.

Today TrayIcon gives its backend two things, the icon and the tooltip through Add, and registers an event handler. The menu exists only inside OnTrayNotification. That code loads the menu resource, builds a PopupMenuRequest, and works out the default position on the spot. If m_defaultByPosition is set, the default is m_defaultItem as an index. Otherwise it is the index of the item whose id matches. A backend whose host renders the menu over dbusmenu never receives those items. It also has no path to send a chosen command back to us. So the host's menu is empty or stale and does nothing when used.

I'll move the default-position calculation into a const helper, DefaultPosition. Both places will use it, so the client popup and the host-drawn menu always agree. One small difference: the current loop keeps scanning after a match, so with duplicate ids the last match wins. The helper returns at the first match. That difference only matters if ids are duplicated. UpdateBackendMenu loads the resource for m_id and passes the items and the default to m_backend->SetMenu. If the load fails, it does nothing. I call it in Create just before Add, so the host has the menu when the item registers. Create returns early when the icon is hidden, so no menu is pushed in that case. I also call it from SetDefaultItem, but only when m_enabled is true, so a menu is never pushed to a backend that isn't showing. Pushing data to the backend fits better than making it call back into us for the resource, because the backend already receives the tooltip the same way.

For commands, I register a command handler in the constructor and clear it in the destructor, the same way as the event handler. That way the backend can't call into a destroyed TrayIcon. OnMenuCommand posts WM_COMMAND to TargetWindow, and only if the command is non-zero and CWnd::FromHandle finds a window. Posting instead of sending keeps us out of the D-Bus callback's stack. The StatusIcon interface needs SetMenu and SetCommandHandler. The old backend probably implements them as no-ops. MakeDefaultStatusIcon moves out of the GTK backend, presumably so it can pick the new D-Bus item. I still need to check that.

Tests should cover three things. First, both default modes: by position, by id, and an id with no match, which gives no default. Second, that SetMenu is called on Create and on SetDefaultItem when enabled, but not when hidden. Third, that a command from the backend reaches the target window as WM_COMMAND, while command 0 is dropped.